The desktop cockpit tests fly the shipped take-off with the keyboard, but nothing checks it when it is flown by hand on a joystick. A pilot with a stick and throttle has no assurance that the simulator reads its first joystick's axes, that the EICAS shows NO TAKEOFF CONFIG in red while the trim is at zero and clears once trimmed, or that the aircraft then rotates near the right speed, raises gear and flaps, turns and levels off. An end-to-end check of the shipped hand-flown take-off scenario on the joystick's axes is wanted, so regressions in joystick input show up.

The fixture already has what a keyboard-flown take-off needs. The test just above it flies the take-off, turn and level-off with the keyboard and ends by checking that `simulator->running()` still holds. `fly` starts tavi-sim with a scenario and extra arguments and returns the main panel's window, and `screen->grabWindow` lets me photograph part of that window. `redPixels` counts red pixels, `waitFor` polls until a predicate holds or a timeout runs out, and `Instruments` reads the `--trace` CSV. The joystick path has no test at all. The shipped `hand-flown-takeoff.scn` under `TAVI_SCENARIOS` probably carries joystick lines that move the axes the simulator reads from its first joystick, so the fixture can drive it without new machinery.

I load the shipped scenario itself rather than write one inline, so the test checks what users actually run. I assert it is not empty first, since a wrong path would otherwise fail later in a confusing way. For the EICAS I grab the message area at 1042,478, 96 by 148. I treat more than 40 red pixels as the warning and wait up to 30 seconds first for it to appear and then for it to clear. The order matters: NO TAKEOFF CONFIG should show with the trim at zero and go away once the scenario trims.

For the flight I poll the trace every 200 ms until `time_s` reaches 175 s, with a 300 s wall-clock deadline so a stuck simulator cannot hang the suite. A read can fail while the file is being written, so I skip those polls. I take the rotation speed as the IAS at the first sample where `elevator` goes positive, and I only set it while it is still zero. From 125 s on I track the lowest and highest altitude and the largest absolute vertical speed, so the level-off is judged after the climb and turn rather than during them.

The assertions are these. The session reaches 175 s. Rotation is within 4 kt of 136, which is close to the 135 kt the scenario aims for, but sampling at 200 ms lags a little. `left_gear` and `flaps_deg` are both 0. True heading is above 70 degrees, which shows the turn happened. After 125 s altitude stays above 2600 ft and below 3000 ft, with vertical speed under 1000 fpm. Last, the simulator is still running, so it did not quit on its own.

I also print a summary line with the rotation speed, heading, altitude band, steepest rate, gear and flaps. When the margins fail, that line shows how far off the flight was without having to dig through the trace.